The sound classes still carry names that hide what they do. The class that decides when music starts, loops and when the key sound plays is called `Music`, and its once-a-second loop method is called `Timer2Timer`, after the form timer that drives it. The mpg123-backed player is called `MusicPlayer`, which hardly sets it apart from the `MusicOutput` interface it implements. New readers have to trace the call sites to learn what each one is for. Each class and method should be named for its role, and the sound tests should use and describe those names.

Today the form builds a `Music` object from the music output, the key-sound output, a program-folder getter and an error reporter. It forwards `Timer2Timer()` to `Music::Timer2Timer()`. That method restarts playback when the music mode is `kStopped` and does nothing while no file is open. The concrete output is `MusicPlayer`, a `SoundThread` that decodes through mpg123 and implements `MusicOutput`. The behaviour is fine. The problem is only in the names. `Music` is really the policy for when the trainer's two sounds are heard. `Timer2Timer` repeats the name of the timer slot instead of saying "loop the music". `MusicPlayer` reads like the abstraction, not the mp3 implementation.

So I am renaming. `Music` becomes `SoundCues`, and its header and source move to `extras/soundcues.h` and the matching .cpp. `Timer2Timer` on that class becomes `loopMusic`. `MusicPlayer` becomes `Mp3Player` in `sound/mp3player.h`. The form keeps its own `Timer2Timer` slot, because the form's handlers still follow the timer and button naming and something probably connects to that slot. Only the forwarded call changes to `sounds_->loopMusic()`. I am leaving `PlayMusic`, `playMusicWhenReady` and `PlayKeySound` alone. The form calls them directly and through lambdas such as the one `RunController` holds, and renaming them as well would widen the change with no gain in clarity. The header comment of the cues class should say what it now stands for: which music plays at each moment of the run, the once-a-second loop, and the key sound on each hit.

I could keep `Music` as an alias or keep the old header as a forwarding include. But the project is small and I have every call site, so a clean rename is simpler, and stale names would keep confusing readers. Behaviour must not change at all. The bodies of `PlayMusic`, `loopMusic`, `stopMusic`, `closeMusic`, `openMusic`, `fill` and the destructor stay as they are; only the qualifiers change.

Beyond the renamed files, the form owns a `music_` member, which I am renaming to `sounds_`. The build lists need the new file names, and any other includes of the old headers need a look. The test file has to switch its includes to `extras/soundcues.h` and `sound/mp3player.h`. It also has to construct `SoundCues` and `Mp3Player` and call `loopMusic()`. In the device-loss test the local `musicPlayer` pointer becomes `mp3Player`, so the variable matches its type.

The tests need no new assertions, because the contract is unchanged, and they should pin down exactly the same things. Calling `loopMusic()` before anything is open records no calls. After `PlayMusic("Test1.mp3")` the calls are "open Test1.mp3" then "play". `loopMusic()` during playback adds nothing. After the end is reached, `loopMusic()` issues "play" again and the mode is `kPlaying`. A missing file is reported once over five attempts and never played. The `Mp3Player` tests still check that `whenReady` fires once the event loop runs and not after the player is destroyed. With a recording device, looping a short mp3 produces more samples. Each of these passing under the new names shows the rename kept behaviour intact.